When a decode run finishes, the GUI hands its final outcome to the UI thread. If memory runs out at that moment, posting the outcome can throw. The report is then dropped, and the window stays busy forever with its buttons disabled, so the user can only quit. The run should always end. If its report cannot be delivered, the window should show a clear error saying there was not enough memory to show the report and that any finished logs are in the output folder. The next run should behave normally, and tests should cover this.

Today `job.post` in the GUI's decode handles progress reports and the final outcome on separate branches. For a final `RunOutcome` it wraps the outcome in a closure and passes it to `post_to_ui`. That builds a `std::function` and queues it through `QMetaObject::invokeMethod`, and both steps allocate. If either throws `std::bad_alloc` on the worker thread, `finish_run` never runs. Nothing else clears `busy`, so the window stays locked. The engine side probably catches the throw and tries again with a fixed failure, as its own test expects ("The run ended, but its report could not be handed over"). But that retry goes through the same allocating `post`, so it can fail the same way.

So the GUI needs a last-report path that costs no memory at the moment it is used. Catching the throw and calling `post_to_ui` again with a smaller message still allocates, so that is not enough. I want everything prepared on the UI thread before the worker starts: an eventfd, a `QSocketNotifier` on it, and the closure that calls `finish_run` with the fixed text. Writing 8 bytes to the eventfd is only a system call. It needs no memory and cannot throw, so the worker's `catch (...)` can always reach it. When the normal outcome does arrive, the UI-thread operation cancels the fallback first so it never fires. If the eventfd cannot be made, the run ends at once with that error. If the thread cannot start, the fallback is cancelled before `finish_run`.

There are a few edge cases. The fallback may be posted twice, for example once by the GUI catch and once more on a later path. The eventfd counter simply rises, and the handler treats a null notifier as "already ran", so the operation still runs once. The handler calls `run_or_hold`, so it waits behind an open dialog like any other post. A fallback that is cancelled must never run, even if something writes to it afterwards: disabling the notifier and calling `deleteLater` covers that. The notifier is parented to the application, so one that never fires is cleaned up when the application goes.

For the tests I need allocation failure on one thread only. Qt and the UI thread must keep working meanwhile. In the test file I will replace the global `operator new` and both `operator delete` forms with ones that check a `thread_local` flag and otherwise use malloc and free. I will mark them noinline, so that GCC does not warn when it sees free() applied to a pointer that came from new.

The first app test uses a scripted worker. It builds the report normally, turns failures on, calls `job.post` and swallows the throw, just as decode_worker drops a report it cannot hand over, then turns failures off. The test checks that `busy` is set just after the run starts and later clears. The status must read exactly "Error: " followed by the fixed memory message, and no results window may open. A second run that posts a DBC parse error must then show that error, which proves the first fallback does not fire again.

The second test exercises the mechanism on its own. The fallback is posted twice from a thread where every allocation fails. It must run exactly once, and on the UI thread. A separate fallback that is cancelled and then posted must never run, even after a short wait and a drain of pending events.